The storage code passes zip and unzip outcomes around as bare 16-bit integers and checks them against a loose set of constants. Nothing stops one of them being mixed up with an unrelated number. The same looseness shows in two other places: the operator's class is compared against the literal "A", and saved folders are picked by the bare numbers 1, 2 and 3. I want each of these to be a distinct, named kind of value that the compiler checks. Behaviour must not change: users still see the same Info-ZIP error numbers, and folders are saved where they were before.

Today `Storage::zipWorkArea` stores the result of `zipEntries` in `mLastZipCode`, an `std::int16_t`. It compares that against `kZipOk` and `kZipNothingToDo`, and sets it to `kZipReadFailed` when a `FileError` escapes. `reportUnzip` switches on `mLastUnzip.code` using the same constants, and `bringBackToWorkArea` tests `mLastUnzip.code != kZipOk` after `testArchive`. Because these are plain integers, any int16 can be assigned, compared or returned in their place. The messages rely on this: they format the code straight into "error {}".

I will make the outcome a scoped enumeration, `ZipStatus`, with `std::int16_t` as its underlying type. That keeps the size the callers already store. Each enumerator gets exactly the old Info-ZIP value: Ok 0, EntriesRefused 1, ArchiveDamaged 3, ArchiveMissing 9, NoMatch 11, NothingToDo 12, WriteFailed 15, ReadFailed 18, ExtractFailed 50. That way a number shown to the user still means what it would from zip or unzip. I could put the constants in a namespace or use an unscoped enum, but both still convert silently to int, and that is the mix-up I want the compiler to catch. A scoped enum refuses those conversions, so I pay for it only at the two message sites, where I need the number back.

Formatting an `enum class` through fmt does not give the number on its own, so the header gets a small constexpr helper, `zipStatusNumber`, that casts to `std::int16_t`. The "could not be stored" and "could not be written" messages use it, so their text and numbers stay the same. The switch in `reportUnzip` keeps its `default` branch. WriteFailed, ReadFailed and ExtractFailed have no case of their own and still need to land there with their number. In the member, `mLastZipCode` becomes `mLastZipStatus` and `UnzipOutcome::code` becomes `status`, so every stale use fails to compile and none is missed.

The other two spots follow the same idea. `mSession->operatorClass() == "A"` becomes a comparison with `OperatorClass::ExtendedRights`, and the three `saveFolder` calls take `SavedFolder::CurrentYear`, `SavedFolder::Email` and `SavedFolder::PreviousYear` in place of 1, 2 and 3. Both depend on the session's interface changing to match, and that still needs a look. How the session turns the stored class text into the enum has to keep "A" meaning extended rights, and some class that is not recognised must still not count as "A". The folder enumerators probably have to keep mapping to slots 1, 2 and 3 wherever they are persisted. Otherwise folders saved earlier would be read back into the wrong place.

Beyond this file, the zip header and source change their declarations and every `return kZip…` to the enum: `zipFiles`, `zipEntries`, and whatever in the unzip path sets the outcome. The existing zip tests switch to comparing against `ZipStatus::Ok`, `NothingToDo`, `ArchiveMissing` and `NoMatch`, and they read `.status`. The member declarations in the storage header need renaming as well.

Tests should pin down that each enumerator's number equals its Info-ZIP value, ideally through `zipStatusNumber`, so a reordering cannot slip by. They should check that a failed store still reports its numeric error in the message. They should check that the operator-class check still records the slot only for the extended-rights class, and that each folder kind is saved where its old number put it. The existing round trip, which zips files, has unzip test the archive, and extracts them again, should still pass unchanged apart from the names.